The bookmark HTML reader copies every line, and every piece it cuts out of a line, into a new string before scanning. Large exported bookmark files waste memory and time on these copies. The reader should scan the decoded file text in place with the same results, and its tests should use that in-place path.

Right now ReadBookmarkLines takes a QStringList. The test helper readText gets its lines from text.split(u'\n'), and the line-break test calls SplitUtf8Lines on the raw bytes. Inside the reader, trimLow, copyText, afterLastBracket and quotedAddress each return a new QString made with mid(), so one line gets copied several times. I am switching the reader to QStringView throughout, with the tags as constexpr views, and ReadBookmarkLines will take a QList<QStringView>. A QString is only built at the point it is stored, such as ToAnsi(name.toString()). The decoded text has to outlive the views, so decoding (DecodeUtf8Text) and splitting (SplitLines) become separate steps.

One trap is that mid() clamps its range but sliced() does not. So copyText has to return empty when start is past the end and cap the count at what is left. Reading every call that way still needs a look. The tests get updated: readText uses SplitLines. remarksStayEmpty passes u"" literals. The line-break test decodes first, splits, turns each view back into a string, and compares against the same expected lists so every kind of break is still covered.